Several parameterised screen test fixtures each repeat the same setup. Each derives from CounterScreenTest and EntryScreen, calls the base SetUp, and installs an on-screen message-box responder. That duplication lets the copies drift apart, so one copy skips the fatal-failure check. The setup should be shared in one place so every entry-window test starts the same way.

PartyFirstCell, CellAfterDialog and DoublePress each inherit from CounterScreenTest and EntryScreen, each override SetUp, and each call SetMsgBoxResponder({}) so the program's own boxes stay on the screen and get answered with keys. The copies have already drifted. DoublePress never asserts !HasFatalFailure() after CounterScreenTest::SetUp, so a broken base setup would still install the responder and run on. I'm pulling this into one base class in the shared screen fixture header, EntryWindowTest. It combines CounterScreenTest and EntryScreen, does the base SetUp, checks for a fatal failure, and then sets the responder.

A plain helper function wouldn't work as well, because each fixture would still need its own SetUp override and the mixed bases. With the base class, each test keeps only its WithParamInterface and its openWindow logic. The MsgBoxRouting include moves into that header, so these test files drop it. I'll also clear out the column headers the DoublePress file doesn't use. That file ends up with the fatal-failure check it lacked, and the existing parameterised cases should pass unchanged.